The version history keeps its running count of version numbers in a separate file inside the versions folder. That is one more file to open, keep and lose, although the count is only ever read and written while the history's lock is held. I want the count kept with the lock itself, so the history carries no separate counter. Numbers must still rise across the whole history and never fall below the newest version in a file's folder. I also want a file's recorded names rewritten in place rather than deleted and recreated.

Today takeNumber opens a "counter" file in the versions folder for reading and writing and parses what it reads as the last number. It takes one more than the larger of that and the newest version number in the file's own folder, then seeks to the start and writes the new number padded to CounterDigits. store already holds a lock on the history when it calls this, so a second file only repeats work. The lock's file is already open, and only its holder touches it. Rather than keep a separate counter entry, I want FileLock to carry a short record: record() seeks to the start and reads everything, and setRecord() seeks, writes and flushes without waiting for the disk. takeNumber then takes the lock instead of a folder path, and CounterEntry goes away. This probably relies on FileLock opening its file for both reading and writing, which I still need to check.

Because setRecord writes over the start and never truncates, a record of a different length could leave the end of an older, longer one behind it. The header comment has to say so. takeNumber avoids the problem by always right-justifying to CounterDigits, so its record keeps the same length. An empty or brand-new lock file reads as an empty record, which parses as 0, so the folder's newest version still gives a sensible number. Histories that already exist lose their old count on the first run. The comment already accepts this: numbers stay ordered within each file, only the history-wide count starts again from what the folder shows. An old counter file may linger in existing histories. Whether anything that lists or cleans the versions folder would trip over it still needs a look.

nameFolder currently removes names.txt and recreates it through writeNewFileQuickly. I want to open it with WriteOnly, Truncate and Unbuffered and write the bytes in place, returning fileError on failure or a short write. Truncating matters here because names can shrink. A power cut or kill can still leave the file cut short, but the next stored version compares the bytes and writes them again, and the comment should say that.

A test should store versions of two different files and check that numbers keep rising across both. It should clear the lock's record and check that the next number still exceeds the newest in the folder. It should also rename a file to a shorter path and check that names.txt holds exactly the new names with no leftover tail.